Response parsing has no test for lists whose entries are OR choices, such as the terms returned by a TermsQueryRs. With response handling being reworked, nothing checks that each entry gets its kind from the element that opened it, or that each entry holds exactly one of the alternatives. Nothing checks the order of mixed kinds either. A stray leaf placed directly under such a list should be refused with a clear message naming the class, tag and value. Without a test, a regression here would go unnoticed by callers who branch on the entry's kind.

The existing catalogue tests cover returned records in a message set response and how verification names the last failing entry. Nothing exercises a list of OR entries. Response handling is also shifting. A value member of a response object can now be kept as text the first time it is met and built only when the client reads it. Members are found through a hashed tag lookup that has to agree with the binary search. Either change could disturb how an OR entry decides its kind, so I want a test that pins the observable behaviour through the public interfaces.

I'll feed a TermsQueryRs holding StandardTermsRet, DateDrivenTermsRet and then StandardTermsRet again. The third entry carries only a Name, so a sparse entry is covered as well as a full one. Through the detail I'll reach the IORTermsRetList and require a count of 3. For each entry I'll read get_ortype and collect the kinds, then compare the whole vector in order. An alternating sequence catches an entry that inherits the previous entry's kind. I'll also fetch both get_StandardTermsRet and get_DateDrivenTermsRet and require exactly one of them to be non-null. That guards against an entry picking up both members, or neither once values are built lazily.

I prefer checking through the COM accessors to poking at slots or the kept-text mask. Those internals are exactly what is changing, and the client only sees the accessors. It costs a few more lines, but it survives later refactoring of the engine.

The refusal case matters as much as the happy path. A Name leaf directly inside TermsQueryRs has no entry to belong to, so it goes to a fresh ORTermsRet, which should reject it. I'll call ParseMsgSetResponse with kCountryUS and version 4.0 and expect kParseFailed. I'll also compare LastError against the full message, building the tag id from tag::Name rather than hard-coding a number. The message text, including the "(Name)" and "with value x." parts, is what users see, so it should be pinned exactly.